The sample-image tool's number parser rejects any value beyond one million in either direction with a "bad number" error, even when it would fit in an int. It should accept every value an int can hold and reject only values that cannot be stored without truncation.

Today ParseNumber reads the text with strtol and rejects it if nothing was parsed, if trailing characters remain, if errno is set, or if the result falls outside -1000000 to 1000000. That fixed bound is narrower than the int the value is stored in, so legitimate int inputs are turned away. The real requirement is only that the long result fit in an int before it is narrowed. So I'm replacing the bound with INT_MIN and INT_MAX, which needs climits. The other checks and the error message stay as they are. Where long and int have the same width, the new comparisons can never fail, but strtol sets ERANGE on overflow and the errno check still catches it.

Callers probably relied on the old cap to keep width and height reasonable. That needs a look: any per-argument sanity limits should live with each argument, not in the generic parser. Tests should check that 1000001, INT_MAX and INT_MIN are accepted, that values one past either int limit are rejected, and that empty input and trailing garbage are still refused.